Saving the settings goes wrong in two ways. Before Initialize has named the settings file, a save (for example when a panel shown early is unloaded) still writes, under an empty file name that is no file of the server's. A maximised panel is saved at its maximised place, beyond the screen's edge, instead of where it comes back to when restored. Saves should write nothing without a settings file and should record the restored position.

Today SaveIniFile logs and writes unconditionally, even when ctx.IniFile is empty. It takes the position from Panel(ctx), which creates a panel if none exists, and uses Left() and Top(). For a maximised window those are the maximised bounds, so LEFT and TOP get whatever the window stands at while filling the screen. Clamping to int16 hides how big the values are but does not fix the wrong source.

The fix in SaveIniFile is to return at once when IniFile is empty. It should read the panel only through ctx.panel.get(), so a closed panel is not brought back, and take NormalLeft/NormalTop, the restored place. It also stores that place in ctx.PanelLeft/PanelTop so a recreated panel stands there. Since ControlPanel::Load will no longer reread the file, SaveWritesEveryKeyInOrder must call LoadIniFile itself before it saves.

For the tests, I'll drive the panel the way a user does, with OnUserWindowState and, when maximising, OnUserBounds set to (-60, -60, 29040, 16200). SetState is not enough, because the restore position has to be remembered separately from the live bounds. The maximised case must keep LEFT 1200, TOP 300 and MINIMIZED FALSE. The minimised case still saves 0/0 and TRUE, and the out-of-range normal case still saves 32767/-32768. A new test clears IniFile, shows a panel, saves, unloads, and expects the fake to have recorded no writes at all. If it fails, it prints the first written path.